Writing the file is slower than it should be. Every amount and zero-padded number becomes a new string through std::to_string and concatenation, and this happens for every value of every line. We want the line builder to be able to write these values straight onto the end of a string it already holds and reuses from line to line. The output must stay the same byte for byte: same rounding, same comma, same sign rules and same padding. The existing functions that return a string should keep working for their current callers.

Today Fmt_Decimal rounds with arredondar, takes the raw scaled value and splits it into an integer part and four decimal digits. It then builds a fresh std::string from a possible "-" and std::to_string of the integer part. The decimals it writes by hand, then a ',' and the first casas of them, and finally any extra zeros when more than four places were asked for. Fmt_Zeros calls std::to_string on the absolute value, pads it at the front with zeros up to largura and puts a "-" in front. Each call makes at least one new string, and the caller probably copies or concatenates it into the line. Per value the cost is small, but it is paid for every field of the file, and that is the need here.

I'll move the work into versions that append to a std::string& they are given, and keep Fmt_Decimal and Fmt_Zeros as thin wrappers that start from an empty string, so their results don't change. The integer part goes through std::to_chars into a small stack buffer and is appended directly. The comma and the decimal digits become one append from a five-char array instead of two operations. I could instead keep returning strings and lean on small-string optimisation, but that still copies into the line, and the declaration of formatarEm on ValorCampo, which writes into a reused string, needs an appending primitive underneath it.

Several edge cases have to keep their current behaviour. If a negative value rounds to zero, the "-" must still be left out, so the a != 0 check stays. When casas is 0 and extra is positive, the output still gets a lone ',' followed by the zeros. In Fmt_Zeros, largura counts only the digits and the sign goes before the padding, as now. I'll also change how the magnitude is taken: 0 - static_cast<uint64_t>(b) instead of negating the signed value. The old -b and -(v) overflow for the most negative 64-bit value, and the unsigned form gives the right magnitude there too. This goes together with arredondar, which now rounds half away from zero in plain 64-bit arithmetic. formatarEm in ValorCampo will need to call these appending forms. The header that declares Fmt_Decimal and Fmt_Zeros probably needs the new declarations as well, which I still need to check.

Tests should compare the wrappers against known strings over a spread of values: positive, negative, values that round to zero, casas from below 0 up to above 4, and casas 0 with extras. For Fmt_Zeros they should cover widths smaller than the digit count, negative numbers and the minimum long long. One test should also append to a string that already has content, to check that existing text is kept and the value lands after it.